Chart lines and markers don't look clean enough. A 2‑pixel smooth curve looks visibly heavier over its crests than along its slopes. Opaque lines lose a sliver at every bend. Translucent lines show seams where pieces meet. A 1‑pixel circle outline smears into two half-tone pixels instead of reaching its full colour. Hovering a line highlights the whole series when only the segment under the cursor is meant, and the highlight covers other series' markers. The legend symbol should match the plotted marker. Lines should keep an even weight, and markers should sit crisply on the device grid.

Today `linePen` uses bevel joins, and it gives round caps only to opaque lines. `strokeRun` first tries `strokeAsLines`. That path applies when the line is opaque with a solid brush, the world transform is the identity and the device scale is uniform. It turns the run into separate device-pixel segments with flat caps and sends them through `drawLines`. That is fast, but it leaves out the join at each bend. Any other line is stroked in pieces of `kPiecePoints` segments, each as a polyline or a `smoothPiece` path, with the dash offset carried across. So there are seams between pieces, and a translucent line has only flat caps to hide them.

The crest problem comes from joins overlapping between the short chords of a flattened curve. Drawing the run whole with round joins fixes the missing bevels and the seams. On a smooth solid line, though, any stroker still overlaps its joins, so the crest would stay heavy. For smooth solid runs I will flatten the curve in device pixels with `deviceSegments`, bring the points back to logical units, and fill the line's own outline. That outline comes from a new `smoothLineOutline` with round end caps, drawn with a winding fill and no pen. Straight runs and dashed runs go through a single `drawPolyline`, which keeps the dash offset running on. If the device scale's m11 is not positive, I fall back to a scale of 1. I accept the extra cost of round joins and whole runs here, because even weight matters more than the speed of the line rasteriser. `flattened_` and `outline_` become reused members, as `lines_` already is.

For markers, a stroked 1-pixel outline goes down the hairline path and is spread over two pixels. I will draw the outline instead as a filled band between the shape grown and shrunk by half its device-rounded width, using an odd-even fill, with the fill painted in the shrunk shape. The band only lands on whole pixels if its centre line sits right on the grid. That means a pixel centre when the outline is an odd number of device pixels wide, and a pixel corner when it is even. `glyphCentreOffset` gives that offset. The glyph's pixmap size becomes odd when the offset is 0.5, and `glyphCentre` snaps a point to the matching grid position. Markers, the hover ring and the legend symbol all use it, so they agree. The legend reuses the glyph only at full scale; smaller symbols keep the old drawing.

For hover, the band now covers just the hovered segment. The run takes one neighbour on each side so that a curve's `smoothPiece` matches the plotted line. I only draw it when `hit.segment + 1` is inside the series and every point in that small run is drawable. The hover pen gets round joins and caps too. Afterwards I clip to the highlighted bounds, padded by the band width and a pixel, and repaint the other active series' visible markers. That keeps the highlight beneath them. An empty highlight returns early.

Edge cases: an empty segment list gives an empty flattened polygon, and a run with fewer than two points never reaches `strokeRun`. `smoothLineOutline` caps the offset at twice the half-width on sharp turns. Inner marker sizes are clamped at zero.

Tests should render a 2-pixel parabola at dpr 1 and 2. The ink across the crest should be within 10% of the ink across a slope, with the slope near 2 pixels. A 1-pixel circle outline at dpr 1, 1.5 and 2 should reach near full colour where it runs along the grid.